Gradient fills imported from slide files often look wrong. Two things are lost. First, when a gradient's second colour is stored as "the fill colour, made darker or lighter by some amount", we read it as an ordinary colour, so the far end comes out as some unrelated colour instead of a shade of the first. Second, we ignore where the fill colour sits along the gradient, so centred or reversed gradients always run one way from start to end. The gradients should match how the authoring application shows them, both the derived shade and the placement of the fill colour.

Right now `ShapeStyleReader::fill` passes both FillColour and FillBackColour through `colourOf`, which only knows plain RGB or scheme references. A back colour whose top byte marks a system index and whose low byte is 0xF0 means "derive from the fill colour". Bits 8–11 give darken (1) or lighten (2), and bits 16–23 give the amount in 255ths. Today that value falls into `colourOf` and yields a meaningless colour. The focus property, 0x018C, is never read at all. The painter therefore always puts the fill colour at 0 and the second colour at 1.

I want a `derivedColourOf(value, fillColour)` that hands any other value straight to `colourOf`. For the 0xF0 case it copies the fill `ColourRef` and records a change and an amount on it. I keep the derivation symbolic on `ColourRef`, with `change` and `amount` fields, rather than computing RGB in the reader. That matters because the fill colour may be a scheme index that only resolves at render time, so `SheetContext::colour` applies the darken or lighten after scheme lookup. Darken scales each channel by the amount, and lighten scales the distance to white. Any other change nibble maps to None, which leaves the fill colour unchanged. The focus is read as a signed 32-bit value into `Fill::gradientFocus`.

In the painter, the focus position is 1 − |focus|/100, clamped to 0..1. At 100 the position is 0, which gives the plain fill-to-second gradient. At 0 the position is 1, which gives second to fill. Anything in between places the fill colour at that position with the second colour at both ends. Tests should cover darken and lighten amounts on an RGB fill and on a scheme fill, a non-0xF0 system value falling through to `colourOf`, and the gradient stops for focus values of 0, 50, 100 and −50.